The window-switching benchmarks measure only time and main-thread CPU. They say nothing about memory. Switching between top-level windows should also hold the process's peak resident size under 80 MB, and that peak should be reported as a counter named peak_rss_mb. Otherwise a switch could grow memory sharply and the benchmark would still pass.

MeasureSwitch opens the largest project in the program's windows and runs the setup steps in change.toStart. Then, for each iteration, it times change.measured() and, with timing paused, runs change.back. At the end it hands totals.Report(state) straight to bench::Finish. There is no memory figure at all, so the header comment can only promise the 50 ms limits. To cover the 80 MB limit I have to reset the peak-resident tracking before the loop. That reset must come after the project is opened and the toStart steps have run, so that loading the project is not charged to the switches. I read bench::PeakResidentMegabytes() straight after the loop, while the windows are still alive and before InstallFakeServices. I then set peakRssMb on the Counters returned by Report instead of passing Report's result on unchanged. The time sheet print benchmark probably gets the same reset-then-read treatment.

Measuring may show that the switches go over the limit. Likely causes are backing stores as large as the window kept by windows the program hides, and whole store blocks held as byte vectors. Those need fixing in their own places, not here. A check should confirm that peak_rss_mb comes out for every switch and stays under 80.